While the JSON API or /metrics is switched on, every tick reads the per-application totals for today and for the billing period from the usage history. It does this even when nothing has changed since the last tick. That work is repeated for no gain. The figures should be read again only when the traffic, the day, the period or the history changes. The published state word must still stay current.

Today `publish` calls `applicationsFigures` on every tick in which a program reads the figures. That means several reads of the history each time, even when no poll has run since the last tick and the day and period are unchanged. I want to keep the last figures together with what they were read for: the traffic's poll count, `today`, `periodFirstDay` from `applicationDaysAt`, and the history pointer. They are rebuilt only when one of those differs. When publishing is off, or the history or core is missing, the cache is dropped, so it cannot be reused after a pause.

The state can change without a poll, for example when counting is switched off or becomes unavailable. So I split the state expression out into `stateWord` and stamp it fresh onto the cached figures every time, rather than keying the cache on it. A benchmark that times `applicationsFigures` over a month of history shows what one tick's reads cost. A test should check that a repeated tick with no poll gives the same figures without a history read, and that a new poll, a day rollover or a state change shows up in what is published.